The inline prose parser in the LessonProse namespace does not match the project's formatting style. One include is out of alphabetical order. Two long boolean conditions in parseInline, the backtick code-span padding check and the emphasis `closes` test, wrap with the `&&` operator at the start of the continuation line. The file should pass the formatter cleanly with no change in behaviour, so that style checks stop flagging it and later diffs stay readable.

The includes list QTextDocument ahead of QTextCharFormat and QTextCursor, which breaks alphabetical sorting. I move it after QTextCursor. In parseInline, the code-span trimming condition checks for at least two characters, a leading and a trailing space, and non-blank trimmed content. It is split with `&&` opening the second line. The formatter seems to want a trailing operator with the continuation indented beneath `if (`, so I rewrap it that way. The `closes` expression combines canClose with strongOpenWith(c) and emphasisOpenWith(c). It fits on a single line if I break right after the `=` and indent, which is the formatter's preferred break for a long initializer.

This is a pure whitespace and ordering change. The comparisons, the `mid(1, size() - 2)` trim and the operand order all stay exactly as they are. The `opens` line already fits and is left alone. The header reorder should not matter because each Qt header stands on its own. No new test is needed. The existing inline-parsing tests for code spans padded with spaces and for nested `*`/`**` delimiters should keep passing, which confirms that the semantics did not move.